The closed-form inverse kinematics solves the shoulder and elbow pair, the two parallel joints 2 and 3, twice in nearly the same way: once in the spherical-wrist solver and once in the Universal Robots solver. Each copy computes the elbow angles from a distance, then rotates joint 2 to reach the target point and flags a singularity when joint 2 is undetermined. The two copies can drift apart, so a fix made in one is easily missed in the other. I want one shared piece of logic for this step. Both solvers must keep their current results, including how they report singularities.

Today both `ClosedForm::solve_spherical_wrist` and `ClosedForm::solve_universal_robots` work out joints 2 and 3 with the same steps. They call `rotate_to_distance` on `s[2]` to find the q3 values, at most two, that put the moving point at distance `(P - s[1].p).norm()` from the point on axis 2. For each q3 they rotate the point about axis 3 to get X, start q2 at `ref[1]`, and call `rotate_onto` to carry X onto P about axis 2. When `rotate_onto` fails, q2 keeps the reference value and `singular` is set. The only real difference between the two copies is the point. The wrist solver passes `centre`, and the UR solver passes `s[3].p`, the point on axis 4.

So I'll pull this into a helper in the anonymous namespace, next to `solve_wrist`: `solve_elbow(s, p, P, q2_reference, out, singular)`. It returns the count and fills an array of at most two (q2, q3) pairs. It takes `singular` by reference and only ever sets it to true, never resets it. That matches how both callers use the flag now: it builds up across the q1 loop and the other branches. I'm passing the whole screw array instead of just `s[1]` and `s[2]`. That keeps the call short, and the comment can say plainly that joints 2 and 3 are the parallel pair.

I considered returning the rotated X or R3 from the helper as well. Both callers need R3 afterwards: the wrist solver builds `R456` from `R1 * R2 * R3`, and the UR solver builds R4 from it. Recomputing `axis_rotation(s[2].w, q3)` in the caller is cheap and keeps the helper's output small. R2 also stays in the caller. Each caller then reads `q2` and `q3` out of the pair and carries on exactly as before.

Edge cases. When `rotate_to_distance` returns zero (target out of reach), the loop runs zero times, the way it does now. The `out` array must be big enough for two entries. I'm zero-initialising `elbow` in the callers so no uninitialised data is ever read. The singular case, where p lies on axis 2, must still leave q2 equal to `ref[1]`. I need the order of the solutions to stay the same too, because callers may depend on the index order of `out`. The helper loops over q3 in the same order, so it does.

For testing, the existing round-trip checks should be pinned down for both solver families. Forward kinematics of every returned solution should reproduce the target. The solution count and order should match what the solvers produced before this refactor, across a set of random poses. There should also be a configuration where the wrist centre, or `s[3].p`, sits on axis 2, to confirm `singular` is reported and q2 equals the reference. Separately, the robot description code gets a similar shared header for arm and dual-arm JSON. That's an independent cleanup with no bearing on this one.